The played tests fix the character named Tobin in place by zeroing his side-walk, because no test can move the character towards a spot in the world and wait to get there. That keeps the world away from its normal settings. Let Tobin walk as usual, and give the played cases a reliable way to bring the player's own character near a given ground place, or to stop early once some other condition holds.

Today PlayedSession::Begin prepares the world with two overrides: wander_radius set to 0 so NPCs stay where a person's click finds them, and walk_side set to 0 so Tobin stands still as well. The second override only exists because the cases have no way to walk to something that moves or lies off screen. I want to drop it and keep wander_radius. In its place, PlayedTest gets WalkTo(place, within, arrived). It repeatedly reads view().OwnPlace() and stops once the ground distance is under `within` or the optional `arrived` check holds. Otherwise it clicks at a point offset from kCharacterOnScreen towards the target, on the assumption that the camera keeps the character centred. The offset is the world difference scaled by 1.5 and clamped to ±150 pixels, so a far target still lands the click on screen. Screen y runs opposite to world z, which is why z is subtracted.

Each click is followed by a one-second pause before the check, and the whole walk has a 90-second limit through WaitUntil. The header needs <functional> for std::function, and this file needs <algorithm> for std::clamp. Any case that relied on Tobin never moving will probably need to walk to him with this helper, and that still needs a look. A test should show that WalkTo ends within the distance. It should also show that `arrived` can end the walk early, for example once a window opens.